The image builder always puts the checkpoint descriptor area at block 1. So a reader that hard-codes block 1 instead of following the superblock's descriptor-base field still passes every test. I want the builder able to place the descriptor area after the data area, reachable only through the superblock's fields. The checkpoint-selection test should cover that layout, alone and together with stale and damaged checkpoints.

The checkpoint test loops over a table of cases that mix a stale block zero with a damaged newest checkpoint. Each case writes an image, reads block zero, and walks the descriptor area from the base and block count stored at offsets 112 and 104. Every layout it produces starts that area at block 1. So the walk never shows whether a reader respects the base field. I'm adding a write option that moves the area past the data area, and a matching command-line flag on the image tool. The builder's layout code also has to take the option into account, which I still need to work through.

In the test I add a defaulted Moved member to the case struct, so the existing entries keep compiling unchanged. Two new cases use it: one plain move, and one that also has a stale block zero and a damaged newest checkpoint, so the fallback logic runs on the moved layout too. Each case asserts the base. When moved, it must equal the data base at offset 120 plus the data block count at offset 108; otherwise it must be 1. The newest xid must still be 3 in every case.